The barcode layout code and its tests do not match the project's clang-format style. Some lines run past the column limit, and some breaks and aligned comments do not sit where the formatter would put them. Reformat these sources so that running the formatter leaves them unchanged, with no change to behaviour, and keep the layout code clean under format checks.

This is purely about layout. In LayCode39 the leadingUnits expression is broken in the middle of the arithmetic. In LayEan the bars.push_back call with its Rect argument runs past the column limit. The formatter wants the first to break after the equals sign, with the whole expression on the next line, and the second to put the Rect call on its own continuation line. I am not touching the arithmetic, the guardHeight and barHeight choice, or the loop. Hand-tuning the breaks would only drift from the formatter again, so I take its output exactly.

The same formatting pass also touches other files. These are the print path in TQRBarcode::Print, the BarsIn helper and the case tables in the barcode tests, and the EAN and Code39 layout tests, where trailing comments are realigned and table rows are packed or unpacked. A test cannot show anything new here. The existing layout tests, including the expected Code39 bar rectangles and the EAN cases, should pass unchanged, and a clang-format check over these files should report no differences.